The file-system helpers keep their own record of what a path leads to: its kind, permission bits, owner and group, with a query for a path and one for an open descriptor, each written separately for POSIX and Windows. The platform layer already reports much the same facts, so there are two descriptions of one thing that can drift apart. I want one source for file status across the code base, with no change in behaviour: classifying targets, refusing directories, and carrying group and bits on replacement must all work as before.

Today the target checks call QueryEntry and read a plain TEntryInfo. CheckedFinalPath uses it to refuse directories and "other" entries. InspectTarget classifies a target as missing, existing or not regular. For a link whose final target is missing or regular, it answers tsExisting. A loop of links is caught and answered tsNotRegular. TAtomicReplacement::Commit reads the old file's group and mode and passes them on, masked with 0777, only when replacement is allowed, the old entry is regular and OwnedByCurrentUser says yes.

I plan to drop TEntryInfo, QueryEntry and QueryDescriptor together with their POSIX and Windows bodies. Callers will use StatPath and StatDescriptor, which return TFileStatus from platform/PosixFiles.h. The kind becomes a Kind() call. Mode, Owner and Group stay fields, and OwnedByCurrentUser takes the new type. I am not wrapping the platform call behind the old names, because that would only keep the duplicate alive. Every caller has to move: the operation code that opens the source and checks the result, the code that reads the source mode from a descriptor, and the command-line input check.

What I still need to confirm is that TFileStatus means the same things. A failed stat must give ekMissing, including for a dangling link. Mode must keep the set-id and sticky bits, which Commit masks off itself. On Windows the old code had no owner and reported the read-only mark as 0444 or 0666, and that needs a look in the new status. Tests should pin down each kind, a dangling link counting as existing, and group and bits surviving replacement with set-id bits dropped.